The runner cannot tell which parts of a 6502 program a run or a test suite actually executed. We want a coverage report in lcov tracefile format, counted over every run or test, so that lcov and genhtml can show how often each line ran and which branches were taken. Counts should land on assembly source lines when 64tass listings are given. Without listings they should land on a disassembly of whatever ran outside the ROM areas.

The command-line description already registers its output files, such as --summary, through valueOption with notEmpty. It also has repeatedOption for flags that may be given more than once. I will follow that pattern. --coverage takes FILE.info and stores it in a new coverageFile field of RunnerOptions. --listing is repeatable and appends to listingFiles, because a program may be assembled from several listings. Each help text has to say what it needs. For --coverage that covers the .info.s disassembly written when no listing is given. For --listing it is the 64tass flags (--list and --line-numbers) that make the listing usable.

One edge case belongs in parseOptions, next to where the label files are read. A --listing without --coverage would be silently ignored, so I reject it with an error that tells the user to add --coverage FILE.info. Reading the listings and checking the output paths probably belongs to the runner's start-up instead. That way it is done once before anything runs, for single runs and test files alike. A test should pin the exact per-line and per-branch counts for a small program with known trip counts. It should cover one run and a batch, where counts add up, and a routine in an included file. It should also check that the tracefile reads back through lcov.